The plug-in's dialog window (preset, rename and share dialogs, the settings page) makes the whole process modal while it is open. That also blocks the editors of other plug-in instances. Under JUCE's VST2 wrapper, it can delay deleting an editor until after the host's window is gone. The dialog should stop using process-wide modality. The editor that opened it should keep the user's input away from itself another way.

Today the KVLDialog header says the window is visible and modal once its constructor returns, and that it is modal without taking the keyboard focus. The framework's modal state covers the whole process, not just one editor. So while one instance shows a dialog, every other instance's editor is blocked too. JUCE's VST2 wrapper also defers deleting an editor while anything is modal. When a host closes the plug-in's window with a dialog still open, the editor can then outlive the host's window. I'll drop modality from the dialog entirely. The opening editor will shield itself from mouse input with a DialogShield child while the dialog is up. The dialog still takes no focus and still comes up in front of the host's windows. I'll update the header comments to say this.

Because nothing holds modal state any more, the editor itself has to close what it opened: value boxes, menus and the dialog. It should do this when it is hidden or destroyed. Tests should close the editor, then the host window, while a value box or the settings page is open, and check that nothing lingers or crashes under both VST2 and VST3.